Several test and source files are not laid out the way the project's formatter would lay them out. Some calls and expectations are wrapped early by hand, and one header comment runs past the line limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

In the rhythm test, the `Arrivals beats(...)` construction and the `EXPECT_EQ(std::count(...))` on the backoff log line are split across two lines, though each fits on one within the limit. The `polls` construction does not fit, so it stays wrapped. Other files have the same problem. The result-delivery test wraps `ElementsAre` arguments by hand, the `OnScript` call nests a deep indent, and the lambda in `ResultOutbox::Remove` is spread over three lines. The reverse problem is in the comment at the top of the state-file header, which is probably just over the column limit (probably 100). All of this is layout drift, not logic.

I plan to run the formatter over the affected files and accept its output. I will not tune the config or wrap lines by hand, because the goal is that the formatter leaves these files unchanged from now on. Nothing semantic moves: the same arguments, matchers, streamed `r.err` messages and lambda body stay in place. No new test is needed. The existing tests should pass as before, and a second formatter run should report no changes.